The receiving side now refuses any surface that is not sealed against writing, but the memfds this descriptor generator calls "sealed" carry only the shrink and grow seals. They would be turned away like the unsealed ones, and the path where a surface is accepted would go untested.

Today `descriptors` turns a choice byte into file descriptors. `sealedMemfd` and both entries of `twoMemfds` come from `memfd(size, F_SEAL_SHRINK | F_SEAL_GROW)`. That was enough while `CVPixelBufferCreateWithSurfaceFd` only required `F_SEAL_SHRINK`. It now also refuses "surface not sealed against writing" when `F_SEAL_FUTURE_WRITE` is missing. The surfaces that `allocateSurface` makes get that seal once their own writable mapping exists. So the generator's well-formed cases have to match what a real sender lends, or they stop reaching the mapping and the cache.

I add `F_SEAL_FUTURE_WRITE` to `sealedMemfd` and to both `twoMemfds` entries. I leave `unsealedMemfd` and `shrinkSealOnly` alone, because they stand for malformed input. `manyMemfds` keeps shrink and grow only, so those descriptors will now probably be refused as well. That still needs a look, depending on whether the case was meant to be accepted. Adding the write seal after `ftruncate` is fine, because the helper never maps the fd writable itself. The accepted cases should then show up again as mappings, not as refusals.